The CIF writer gets each number by formatting a 16-wide fixed field and then cutting off the leading blanks. That builds a padded string and then a second trimmed copy for every number written. It also repeats the field logic in the writer. I want the formatting library to give the bare Fw.d text directly. It should keep the same digits, sign, dropped leading zero and overflow stars as the padded field, so free-format output matches what was written before.

Today `f` does all its work inside one function. It returns stars for NaN or infinity. It fills a 600-char stack buffer through `fixed_digits_into`, falling back to the slower `fixed_digits` when that returns a negative length. It drops the "0." leading zero when the field would otherwise overflow, puts the sign in front, returns stars when len > w, and finally left-pads the body into a w-wide string. The CIF `num` wraps this, then runs `substr(find_first_not_of(' '))` on the result, which makes a second allocation. I'll move the shared part into an internal helper, `f_body`, in an anonymous namespace. It fills the buffer, sets the body pointer, and returns the length, or -1 on overflow. `f` then pads as before, and a new `f_bare` builds the string straight from the body. Copying the logic instead would let the two paths drift apart, for example on the dropped zero or the sign rule. The helper's own comment claims to write "into out", but the parameter is the caller's buf with body pointing into it, so I should fix that wording. A new declaration goes in the header, and `num` becomes a one-liner.

Edge cases the test has to pin down: a NaN input must give the same w stars as `f`. Overflow must give stars, which contain no blanks, so trimming the padded field is a no-op there. Negative zero and tiny negatives that round to zero, where signbit decides the minus. Values such as -0.123 in a narrow width, where the leading zero is dropped. Large values like 1e30 that take the slow path. The cleanest assertion is that f_bare equals the trimmed padded field over a grid of values, widths and decimal counts.